When two separate hand-offs reach the main window within one check, such as two browser messages or two quick second starts that each carry one link, they get merged into one batch. Two single links then open as a multi-link queue instead of two single add-link windows. Each hand-off should be dispatched on its own, the way it was sent, so that batching never depends on timing.

Right now checkPluginCall reads every row still marked "new" through returnNewLinks as one flat RecordList. It runs planPluginDispatch over that list once. Media records go to showVideoFinderAddLinkWindow, and the rest go to takePluginLink when there is exactly one and to pluginQueue when there are more. Because the read flattens everything that piled up since the last look, the grouping comes from polling timing and not from how the links were handed over. The fix starts in the storage layer. Each insertInPluginsTable call records a handoff value, the ID of its first row. A new returnNewHandOffs returns one RecordList per hand-off, in order, and returnNewLinks becomes a flattening of it so other callers keep working. Tables written by older builds gain the column, and their pending rows form a single hand-off.

In the window, I read the hand-offs and loop over them, running planPluginDispatch and the single-versus-queue choice per hand-off. I read max_links once, after the sync, so the loop doesn't hit settings on every pass. The early return now tests whether the list of hand-offs is empty. The catch path and the plugin_links_checked store stay the same. Tests should pin down that separate inserts come back as separate lists, that a batch insert stays one list, that old rows group together, and that IDs reused after deleteOldLinks still keep two hand-offs apart.